When a field's natural-fertiliser composition is saved to the farm as bought-in contents and later taken into another field, the number is copied as it stands. Fields can be in percent or in kg/t, so a field in kg/t that takes 0,5 % from the farm ends up with 0,5 kg/t instead of 5. The farm should keep its bought-in contents in the unit they were first stored in. A field in the other unit should store and take them converted. An empty component should stay empty. This matters because wrong contents feed straight into the nitrogen plan.

Each field row in vesk_plan_nawoz_azot carries its own procent flag, True for percent and False for kg/t. The farm row in vesk_gospodarstwa has a zakup_procent column for the unit of its bought-in contents, such as obornik_zakup_azot. As I understand it, the save and take paths probably move the values between field and farm without looking at either unit. That is harmless while everyone uses the same unit and wrong as soon as they differ.

The rule I want is that the farm's unit is sticky. If zakup_procent is still null, the first save adopts the saving field's unit. After that every save converts into the farm's unit and every take converts out of it into the taking field's unit, with 1 % equal to 10 kg/t. The other approach would be to always store in one canonical unit, or to switch the farm to whatever unit the last saver used. I prefer keeping whatever is already stored, because existing farm rows were written in some unit, and rewriting both the values and the flag on every save invites drift when users see a number change on the farm screen. Null components must pass through untouched: fosfor left empty must not become 0.

Edge cases are the null farm unit on the first save and both directions of mismatch. A kg/t farm with a percent field should multiply on save and divide on take. A percent farm with a kg/t field should divide on save, so 0,5 becomes 0,05. When the units match nothing changes. The field text "0,5" uses a decimal comma, so parsing has to go through the locale-aware setText and number handling rather than a raw toDouble.

The test should be table-driven over those four cases, with a fresh schema database for each. It inserts one farm row with the given zakup_procent and two field rows, the saver first and the taker second. It sets nawoz_nat1_azot on the first field to "0,5" and saves for NaturalGroup::I. Then it checks the stored obornik_zakup_azot, the resulting zakup_procent, and that obornik_zakup_fosfor is still null. Finally it moves to row 1, takes the values, and checks nawoz_nat1_azot on Id=2. Comparing doubles with EXPECT_DOUBLE_EQ lets 0,05 match after the division.